Shuffling makes as many slides as the stored slide count says. That count is only a setting, so a huge value such as 2147483647 freezes the window for minutes. Shuffle should do a bounded amount of work. It should still leave the blank on the same chequerboard colour as the full count would. The stored setting must stay as it is.

Today `PuzzleGame::Shuffle` loops `step < shuffleCount`, and each step keeps drawing `ops_.Rnd()` until it gets a legal slide, so the run time grows with whatever `shuffleCount` holds. I cap the slides at a constant next to `kMaxPanelSize`, one million, which is plenty to scramble a 10×10 board and costs little. I could clamp `shuffleCount` itself when it is set or loaded. But it is a setting, and the game should not quietly rewrite it. So I cap a local `slides` copy and leave the field alone. Any value at or below the cap, including zero or a negative one, behaves as it does now.

Parity matters. Each slide moves the blank onto the other colour of the chequerboard, so cutting an odd count down to an even cap would change where the blank can end up. When the count is over the cap I subtract `(cap ^ slides) & 1`. Because the cap is even, an odd count gives cap−1.

For the test I want a fake whose every draw is one slide. Alternating `Rnd` between 0.0 and 0.3 gives direction 1, then 2, which should move the blank up and back down from its solved corner. That way the number of draws counts the slides. The test pins down 5, exactly the cap, 2000000 (capped to the cap) and 2147483647 (capped to cap−1), and checks that `shuffleCount` is unchanged each time.